Several test files each define their own small helper that redirects std::cout and std::cerr while a button press runs. The helpers differ in name, in which stream they keep, and in accessor names. There should be a single shared capture helper that every test uses, so the tests stop drifting apart.

This file defines CapturedStreams in an anonymous namespace. It swaps the rdbufs of std::cout and std::cerr for two ostringstreams, puts them back in the destructor, and exposes out() and err(). Other tests hold near copies. One is CapturedOutput, which captures both streams but has no err() accessor. Another is a cout-only CapturedOutput with text(). A third is QuietStreams, which sends both streams into one sink. The hi-dpi test does a manual rdbuf swap and restore. The copies differ in small ways, and that is how they drift.

I will move this file's version, which is the most complete one, into a shared captured_streams.h and include it everywhere. I am taking the full version rather than the cout-only one, because callers that only want silence get cerr quieted as well. The cout-only test then calls out() instead of text(). The hi-dpi test needs its own scope so the streams are restored before grabbing. Here I delete the local class and the iostream and sstream includes, and include captured_streams.h. Existing assertions on out() and err() should keep passing unchanged.